The UTF-8 validator and the ASCII check each scan mostly-ASCII source text only eight bytes at a time, using two separate copies of that loop. ASCII runs should be skipped faster, with one shared scan for both. Bytes at any offset must still be caught, including in the tails.

Right now IsValidUtf8 skips ASCII with its own loop that reads one 8-byte word, tests it against kHighBits, and then steps single ASCII bytes in the outer loop. IsAscii repeats the same word loop and follows it with a byte tail. I want one helper that returns where the ASCII run starting at i ends. It tests 32 bytes per step by ORing four memcpy'd words together, drops to single words, then to bytes. Both callers then use it: IsAscii compares the result with the size, and IsValidUtf8 goes straight to SequenceLength. A wider SIMD path would be quicker, but it would bring in platform code. The 32-byte OR stays portable.

The risky parts are the step boundaries. A high byte may sit inside a 32-byte block, in the word tail, or in the last few bytes. An early break must fall through to the narrower loops without skipping anything. The test should try every offset for sizes near 8 and 32, such as 1, 7, 8, 31, 32, 33, 71 and 100. At each offset it places 0xFF, which both checks must reject, and a valid two-byte é, which IsValidUtf8 accepts but IsAscii rejects. All-'a' text stays ASCII.